The test fixtures no longer fit the result pane tables. A pane now holds findings and file references rather than rows of ready-made texts, yet tests still need to compare what a pane shows. They need an easy way to get each row's texts from a table, or from bare findings and the plugin files the tests own.

CResultTable no longer stores cells. It holds m_header, m_files (shared CFileRef handles) and m_rows as CFinding, and it makes texts on demand through Cell and RowTexts. Tests that used to compare m_rows directly as strings now have nothing to compare, and functions such as SortListing work on bare vectors of CFinding plus raw CPluginFile pointers. In the fixtures namespace I add a TextsOf that walks RowCount and collects RowTexts into CTextRows. I also add an overload that builds a table from findings and borrowed file pointers. That overload picks the header by the first row's kind: conflict findings get ConflictTableHeader, anything else gets WarningTableHeader.

The files belong to the test, so I wrap each pointer in a CFileRef with a no-op deleter rather than copying or taking ownership. Findings' m_file indexes have to line up with the order of the files vector. An empty vector of findings falls back to the warning header, which is harmless because there are no rows to render. Tests should pin down that the rendered texts match the old expected strings, including "None" cells.